The schema-creation and upgrade steps in the library store each carry their own copy of the same "run these statements in order, stop at the first failure and report why" loop. Version 2 now exists, and more steps will follow. The repetition should go so each step reads as just its list of statements plus anything extra it does. Behaviour must stay exactly the same, and a version-1 library from the last release must still open with its books and bookmarks intact.

Right now CreateVersion1 and UpgradeToVersion2 each walk a std::array of SQL strings. They call ExecLibrarySql on each one after QString::fromLatin1 and return the first non-empty failure text. CreateVersion1 then also sets PRAGMA application_id from kLibraryApplicationId, and UpgradeToVersion2 returns empty. The loop is identical in both. With further migration steps coming, copying it again invites small drift, like forgetting the early return.

I'll pull the loop into a small template in the anonymous namespace, ExecAll, templated on the array size so it takes each step's std::array by const reference without copying or changing how the lists are declared. It keeps the contract the steps already rely on: empty text on success, the failing statement's reason otherwise, and nothing run after a failure. UpgradeToVersion2 then just returns its result. CreateVersion1 still has to run the application_id pragma only when everything before it succeeded, so it checks the result and either runs the pragma or passes the failure through. That keeps the order and the short-circuit the same. A variadic function or an initializer_list would also work, but the arrays already exist as arrays, and the template stays closest to that.

This is a pure refactor, so the thing to pin down is the upgrade path end to end. A test writes a library with a book and two bookmarks, strips it back to version 1 (drops the uid index and columns, the changed columns and sync_meta, and sets user_version to 1), then reopens it. It should check that each bookmark gets a distinct 32-character uid, that changed equals created, that the book's placeChanged equals the time it was noted, and that notes survive.